The `catalogue` command (print and lint a catalogue) reads catalogues differently from a real run. A local FILE ignores the deployment's catalogue size limit, and `--deployment` is refused unless `--mirror` is given. A mirror fetch does not get the run's retries or retry messages. The signature line does not say which channel was signed. Lint warnings print module names and problems straight from the catalogue, control characters included, so a catalogue can garble the terminal. I want `catalogue` to accept and reject exactly what a run would, and to print catalogue text cleanly.

Today `RunCatalogue` builds a mirror string and a `TCatalogueTrust` by hand, then calls its own `ReadCatalogue`. That function picks one of three paths: `ReadCatalogueFile` for a FILE, `LoadLayoutCatalogue` for a local mirror, or `FetchCatalogue` for a remote one. It passes `std::nullopt` as the last-accepted time and computes `now` itself. Meanwhile the run and the wizard now go through `TCatalogueLoader`, which takes `TCatalogueLoadSettings` (trust, retry policy, size limit, root) and a `TCatalogueLocation`. The loader applies the size limit and the channel rule, and reports retries. So this command is the odd one out: it checks less, and it drifts every time the loader gains a rule.

The fix is to drop `ReadCatalogue` and call `TCatalogueLoader(load).Load(where, {}, RetryPrinter(stderr))`. The location comes from `TCatalogueLocation::OfFile` or `OfMirror`, and `OfMirror` already tells a layout folder from a URL. For a mirror, `CatalogueLoadSettings(settings)` supplies trust, retries and the size limit. I clear `load.Root` so that the command reads no state from an install root. A maintainer inspecting a catalogue should not be rejected because of some machine's last-accepted record. I considered keeping the three-way switch and only threading a size limit through it, but that duplicates the loader again. It would also miss the channel rule that the layout path now passes to `ReadCatalogueFile`.

For a FILE, the only deployment setting that matters is `MaxCatalogueMiB`. The deployment is loaded only to take `SizeLimit` from it; trust stays empty except for `--verify-key`. The catch is that the default `/etc` file may be unreadable to the maintainer who runs this command. So a file named by `--deployment` or a non-empty `$ORVA_DEPLOYMENT` must load, and errors are reported as usage errors. The default file is read only when `access(..., R_OK)` succeeds; otherwise no limit from it applies. Warnings from loading are now collected for both branches and printed once.

On the command line, `deployment->needs(mirror)` goes, and the help text describes both uses. Since `require_option(1, 4)` would then accept `--deployment` on its own, a `parse_complete_callback` throws a `CLI::ValidationError` when neither FILE nor `--mirror` is given. The existing check inside `RunCatalogue` stays as a backstop.

On output, the signature line appends " for channel X" when `accepted.Channel` is non-empty. The `c_str()` of that temporary string lives until the end of the `fprintf` statement, so that is fine. Lint warnings pass through `text::WithoutControlCharacters` after `RedactUrl`, matching what the run's `TReporter` now does. The JSON on stdout is left alone; that is data, and escaping it is `AsJSON`'s job.

Tests should pin several behaviours. A FILE larger than the deployment's `MaxCatalogueMiB` is refused when `--deployment` names that deployment. An unreadable default deployment does not stop `catalogue FILE`. A missing named deployment is a usage error (`kExitUsage`). `--deployment` alone fails validation. A lint warning whose module name contains an escape sequence prints without its control characters. A signed layout or mirror catalogue with a channel shows the channel in the "good signature" line. A transient mirror failure probably retries and prints the retry message on stderr; that deserves a case if the test harness can serve failures.